Each tree's sample can only be set as a truncated fraction of the data, always drawn uniformly with replacement. Users want three more options: an absolute sample size, turning bootstrapping off so every tree sees every instance, and per-instance weights for the draws (scikit-learn style `sample_weight`). This lets forests on skewed or prioritised data be tuned without resampling the data by hand.

Today ForestSettings carries only num_trees and bootstrap_fraction for sampling. Each tree gets a uniform bootstrap whose size is the fraction of n, truncated. I am adding three fields: sample_size, where a positive value overrides the fraction; a bootstrap flag, where false means every tree takes every instance once; and draw_weights, a vector that is empty for equal weights. I keep these in the settings struct rather than as extra learning arguments, because the learner already reads everything from ForestSettings. The Python entry can then simply fill them in. The new fields need <cstddef> and <vector>.

The learner has to check the weights: one per instance, each finite and non-negative, and a positive finite sum. It should draw by running sums. Weights that are all equal must fall back to the uniform draw, so the forest is identical to the unweighted one. Tests should pin down several things. Equal weights of any value must reproduce the unweighted trees and in-bag masks. With sample_size, no tree may hold more instances than that size. Without bootstrap every mask is full. Zero-weight instances must never be drawn, and the other in-bag rates should match their expected probabilities. Wrong lengths, all zeros, negatives, NaN and infinity must all throw.